When a new request to the device displaces one that is still waiting, the old request's reply can arrive first. Today that reply is taken as the answer to the new request. It then carries stale state, for example from before a new binding was made. Replies to displaced requests should be recognised and ignored until they are considered lost.

Right now beginRequest swaps in the new PendingReceiver and fails the previous one with a timeout. onInputReport then hands the first input report that satisfies m_pendingReceiver->match to the new request. The device answers in order, though. If the old report was written, its reply is still on the way and comes before the new one. When both requests use the same match, the newer request wrongly takes the old reply. So I want to remember what the device still owes. Each displaced receiver that was actually written, and whose time has not run out, goes into a FIFO of owed replies. It keeps its match and its deadline. onInputReport first drops expired entries from the front, then swallows a report that matches the front entry. This check must come before the pending receiver gets its chance.

That requires recording a deadline and a "written" flag on each receiver. The flag is set only if writeReport succeeds and the receiver still exists afterwards, since a reply inside the write may already have completed it. attach must clear the queue, because replies from a previous device never come. Tests should cover these cases:
- A displaced request's reply arrives before the new one and is not delivered to the new request.
- An expired owed entry no longer blocks.
- An unwritten request leaves no entry behind.